The detail screen test fixture has its own private logic for scrolling a control into view inside the detail scroll area. Other UI tests need the same behaviour. The scrolling logic should live in one shared place, so every test scrolls the way a parent would before using a control.

Today the fixture's scrollTo finds the "detailScroll" item and takes its contentItem as the flickable. It maps the target into the flickable's own contentItem and sets contentY so the target sits a third of the way down. It clamps contentY between zero and contentHeight minus height, then waits 20 ms. The logic is tied to this fixture, even though the shared Ui helpers already hold click, type and clear. Other test classes probably want to scroll before clicking too, and copying this code would let the copies drift apart.

I'm moving it into the Ui helpers as scrollTo(window, target, scrollName), with the name defaulting to "detailScroll". The fixture's method then becomes a one-line forwarder, so current callers keep working. The shared version must keep the early returns when the scroll item or flickable is missing, and keep the clamping. A test should confirm that a control below the fold ends up visible and clickable, and that nothing crashes when no scroll area exists.